A line box should answer a drop honestly, and tests should be able to check that. A drop that puts text into the box should end as a Copy. A drop that puts nothing in should be refused, so the program that dragged the text learns it was ignored. That covers text the filter or the form rejects, a read-only box, and a source that allows nothing the box can do. Most programs propose a Move, and if the box answers Move where it took nothing, or took a copy, the source may delete text the user still needs. Today the test support can drop text into a box but cannot show what the box answered, either while the text is over it or at the drop.

The present test support drops text with dropAtEnd. It sends only a drag-enter and a drop, offers just Qt::CopyAction with no modifiers, and ignores what the box did with either event. That is enough to see whether the text arrived, but not to see the answer the dragging program gets. It also never sets up the usual real case, where the source allows Copy and Move and proposes Move. The box's drag handling is about to gain dragEnterEvent and dragMoveEvent overrides so that it answers Copy or refuses. Tests need a way to read those answers.

I'll add a helper beside dropAtEnd. It sends a drag-enter, a drag-move and a drop to any widget at a given point, with the actions the source allows (Copy and Move by default). It holds Shift so that Qt's proposed action becomes Move. I put an EXPECT on proposedAction() being Move, so a test cannot quietly exercise a different case than it claims. That also means any offered set passed in has to include Move. I judge two answers: the drag-move's (what the box offers while the text is over it) and the drop's (what it ends with). For each, not accepted reads "refused", otherwise dropAction() reads "Copy" or "Move". Anything else reads "another action" rather than passing by accident. The result is a single string such as "over: Copy, dropped: Copy", so a failing test shows both halves at once.

Tests should pin these cases down. Text the box takes answers Copy both over it and at the drop, even though a Move was proposed. A refused text, a read-only box, and a source whose allowed actions leave the box nothing it can do all answer "refused". The helper takes any QWidget, so Qt's own line edit used for in-place editing can be checked the same way. The file's opening comment should also mention drop answers alongside the paste routes.